The window source generator produces C++ that does not compile when a plain QWidget window contains another plain QWidget. Both end up declared as "QWidget *widget" in the same function, so pasting the generated code into a project fails with a redeclaration error. The same can happen under a QMainWindow whose central widget holds a plain QWidget. Every variable in the generated code should have its own name, for example "widget2" for the second plain widget. The output as a whole should build with the project's compiler, because the point of the generator is code that works without hand edits.

The generator walks a widget tree and writes one declaration per widget. The variable name probably comes from the class: a QPushButton becomes "button" and a QProgressBar becomes "progressbar", as the existing SampleWindow test shows with "progressbar->setMinimum(2)". A plain QWidget becomes "widget". The window itself is a plain QWidget, so a plain child ends up as a second "QWidget *widget" in the same body. The compiler rejects that. The existing tests only look for substrings in the text and never compile it, which is why this went unnoticed.

The fix belongs in the generator's naming. A name that is already taken in the current output gets a numeric suffix, so the second plain widget is declared as "QWidget *widget2 = new QWidget;". I want to track names per generated function rather than per class. That way any repeated class is covered, not only QWidget, and a window with two group boxes or two labels gets distinct names too. Special-casing the window's own variable with a different name would fix this one example but leave the general collision in place. I still need to check how the generator picks a name for the window variable and for a QMainWindow's central widget, and make sure both go through the same uniqueness check.

A substring check cannot prove that the output compiles, so the test should actually compile it. I'll write each generated body into a function in a temporary .cpp file, after includes of "interface/controls.h" and <QtWidgets>, and run the project's compiler on it with -fsyntax-only under C++20. The test needs three values from the build: the compiler path, the source directory, and the Qt include directories. Those become compile definitions on the test target, SORVANT_CXX_COMPILER, SORVANT_SOURCE_DIR and SORVANT_QT_INCLUDE_DIRS, with the Qt directories joined by "|". That build change still has to be made. I pass -fPIC because Qt's headers probably refuse to build without position-independent code. Compiler output is merged into one channel and returned as the error text, so a failure shows the diagnostics directly in the assertion. There is a long wait timeout, and a clear message if the compiler does not finish.

The sample window should also exercise escaping while it is being compiled. The title contains quotes and a newline, the button text contains a backslash, and the button has an action target "go:". The window also holds a nested panel with a plain widget inside it, a group box holding a plain widget and a progress bar, and a label and line edit directly on the window. If any string literal is escaped badly, the compile fails, so this case catches that as well as the duplicate names.

The test pins down two things. The text contains "\tQWidget *widget2 = new QWidget;\n". And the compiler reports nothing for both bodies together: the plain-widget window and a QMainWindow whose central widget holds a plain QWidget. Compiling both bodies in one file also shows that the generated code does not depend on anything outside its own function.